The settings view has three problems. The label printer list offers "Default Windows Printer", which names one operating system. It should read "Default printer". Tarnwick.ini files that already hold the old value must still load as the default and be saved back unchanged.

The auto-logon check box should read "Log on with the system user name".

Ctrl+click on "User Data Path:" currently throws an exception that brings the program down. Instead, it should show the program's crash-report fields in a read-only window, write no report, close the application menu and keep the main window open. A plain click should still do nothing.

Today the label printer combo on the settings frame puts "Default Windows Printer" at index 0. The existing test checks exactly that wording, and it also checks that an uninstalled printer selects that item. The stored value and the shown label are the same string, which is why the wording leaked into the UI. I want the label to say "Default printer". The word "Windows" means nothing on other systems, and the check box beside it is to name the system user rather than a platform.

I keep the stored value as it is. Tarnwick.ini has always held "Default Windows Printer" for the default, and `MainForm->Settings.LabelPrinter` is probably what the printing code compares against. Renaming the stored string would break existing files, and I would have to track down every reader. So I separate display from storage. The combo shows "Default printer" at index 0, while the settings and the ini keep "Default Windows Printer". A small mapping at load and at save is enough, and there is nothing to migrate.

The edge cases are the stored values that all land on index 0. These are the old default string itself, an empty value, and a printer name that is not installed, such as "Nowhere". In each case the combo must show "Default printer", and `Settings.LabelPrinter` must already read "Default Windows Printer" right after the frame starts, before any save. Clicking `LabelsSaveButton` must then write "Default Windows Printer" to the LabelPrinter key and leave the setting unchanged. A data-driven test over those three stored values pins this down, reading the key back through `IniFile`. The existing `settingsIntoControls` check moves to the new label. I also add the auto-logon check box text there, since that wording changes too.

The second change is `Label11MouseUp`. With Ctrl held it currently throws `std::runtime_error`, which the test asserts with `QVERIFY_THROWS_EXCEPTION`. That looks like a deliberate way to trigger a crash report. Crashing the program from a settings label is hostile, though. What someone usually wants is the information a report would carry. So Ctrl+click should open a dialog with a read-only `QPlainTextEdit` holding the crash-report fields, and it should write nothing under the user folder's CrashReports directory. I reuse whatever builds those fields for real reports rather than assembling a second copy, so the two cannot drift. The text should start with "compiletime: " and include a "userfilespath: " line pointing at the user folder.

There is also some surrounding behaviour to get right. The label sits in the settings view, so the ribbon's application menu is open when the user clicks it, and `fx.openView()` reproduces that. A plain click must open no dialog and leave the menu open. A Ctrl+click must close the menu before or as the dialog appears, and the main window must stay visible afterwards. The dialog gets a stable object name so the test can identify it.

For the test I swap in a dialog runner through `seam::setDialogRunner`. It records each dialog's object name, reads the plain text and its read-only flag, and returns Rejected so nothing blocks. Then I assert four things. No dialog opens without Ctrl, and exactly one opens with it. The fields are read-only, start with the compile time and include the user files path. The CrashReports folder is absent or empty. The menu is closed and the main window is still shown. The surrounding `listCommands` steps stay as they are.